Several source files, including the detailed crash dialog, define small private helpers with short, common names inside anonymous namespaces: a string-conversion shortcut, a base-name helper, a local-name helper and so on. This works while each file compiles alone. When several files are combined into one translation unit, as a unity build probably does, the identically named helpers clash and the build fails. The project should build the same way either way, with no change in behaviour, so that faster combined builds can be used. Two copies of the identical XML local-name logic should also become a single shared definition.

In the crash dialog file, an anonymous-namespace function `Q` inside `qm::crash` wraps `QString::fromStdString`. `RowsModel::data` uses it for block hints and row texts. The row delegate uses it for the elided hint text it paints. `SetDetailsShown` uses it to set the exception message, and `MakePage` uses it to pass the generated HTML to `setHtml`. Anonymous namespaces only make a name unique per translation unit. If this file is merged with a neighbour that defines its own `Q`, or its own `BaseName`, `Dialog`, `TrimBlanks`, `Word`, `KhdwItem` or `Local`, the compiler sees a redefinition or an ambiguous call. I still need to check exactly which other crash-dialog files define a `Q`, but the report-data file already has a `BaseName` that is clearly generic enough to collide.

I could exclude the affected files from unity grouping. That hides the problem and makes the build setup fragile. I could also wrap each helper in a uniquely named nested namespace, but that would touch every call site just as much. Renaming each helper with a file-specific prefix is the smallest fix that leaves the code readable, so `Q` here becomes a dialog-specific name and every call site follows. The two `Local` helpers in the OOXML readers are the one exception: they are byte-for-byte identical, so it makes more sense to make them one inline function in the XML reader header. Both readers then need to include that header.

Behaviour must not change. The renamed helper still converts through `fromStdString`. The empty-string and non-block fallbacks in `data` stay exactly as they are. The shared local-part function must keep returning the whole name when there is no colon and the text after the first colon otherwise. The check that matters is a build with the affected files grouped into one unit, plus the existing crash-dialog and import tests still passing unchanged.